In a shared book, Ctrl+Z and redo do nothing useful. The window only hears "The shared book's changes are not undone: add or remove the client again", so a technician who removes, moves or edits a client by mistake has to redo the work by hand. Removing a client also takes effect for the whole team without any warning. I want undo and redo of my own edits in a shared book, with a short spoken account of what was undone or why it could not be. A removal should ask first and say how long the recycle bin keeps the client.

Today SharedBook reports undo as impossible. WhyNoUndo returns a fixed sentence. TakeLast and Restore just emit that sentence through Said in case the window's stack ever calls them. Append, Remove, Move and Change each hand an edit to SharedBookServer through OnServer and never learn how it ended. So there is nothing to undo from: the client knows it sent an edit but not what the server made of it. That means no row version after the edit, no recycle-bin entry for a removal, and no old place for a move.

The server side now takes a ticket on every edit. It answers through Answered with a SharedStep describing what it did and a SharedOutcome. It also reports the bin length through BinDays. My side stamps each outgoing edit with a ticket from Send and keeps it in pending_ with its purpose (Do, Undo, Redo). When a Do comes back Done, I push it onto undo_, cap that stack at MostSteps (100) by dropping the oldest, and clear redo_. An Edit is the one case where I keep my own "was": I record the client as it stood at the version I sent, because the server changes it only from that. Taking back goes out as TakeBack with the recorded step. It counts as a new change that stands only where nobody touched the client since, so other people's work is never overwritten.

I am not going to reuse the window's generic undo stack with TakeLast and Restore. That stack replays local list operations by row index, which means nothing once other technicians are reordering the same rows. The book therefore keeps its own steps: KeepsOwnSteps returns true, and TakeLast and Restore become empty.

There are several edge cases. If Ctrl+Z is pressed while one of my edits is still unanswered, the user means that edit. I defer the key in deferred_ and replay the queued keys once no Do is pending. A successful undo or redo moves the row to a new version. Older entries on the same stack that referenced the row at the taken step's "before" version must be bumped to the new version, or they would be refused as stale. An Unreachable outcome means nothing happened, so the entry goes back on its stack. Changed, Removed, NotInBin and Refused drop only that step and say why, naming who changed the client when the server says. When the book is not editable the refusal uses WhyNot(true). Answers for a stale connection or an unknown ticket are ignored. Connect and Disconnect call Forget, so steps from one book never apply to another.

Elsewhere, the header gains the new overrides, the stacks and binDays_ (30 until told). The server needs the tickets, the Answer object that always answers, and the bin migration. RemovalQuestion gives the window the confirmation text, saying "1 day" or "N days", and returns empty when the book cannot be edited. The window itself probably needs to call RemovalQuestion, UndoStepText and RedoStepText. That still needs a look.

Tests should pin down these cases. A remove followed by undo brings the client back. Undo after someone else edited the client says "was changed since" and keeps earlier steps usable. Undo pressed during an in-flight edit undoes that edit. An unreachable undo can be retried. A chain of two edits on one row undoes both thanks to the version bump. A new edit clears redo. Reconnecting empties both stacks.